The LayoutManager test that checks the presets and the reserved default also pins the exact font shade of the Dark preset. That shade is a styling choice, not a stored contract, so tuning it breaks an unrelated test. The test should check only what must stay stable.

Today the test PresetsAndTheReservedDefaultWithoutAFolder checks at least four things. It checks the preset names in their exact order, which is a real contract because the comment notes they are stored in settings. It checks that Key::defaultLayout matches SavedPageLayout::defaultLayout(), and that unknown or wrongly cased names return nothing. It also asserts that the Dark preset's fontColor equals Color::gray(0.82, 1.0). That last check fixes a design value in place. It has nothing to do with key naming or the default, so any change to the dark palette fails a test about names.

I'll drop that assertion and leave the name, default-layout, "Nope" and "letter" checks as they are. The only remaining use of RuvedovUzedoz::Color in this file is probably that line, so its using-declaration goes too. I still need to confirm nothing else in the file uses Color, to avoid a build break. If the dark preset's colour really matters, a rendering-level test is a better place for it than a key-lookup test.